When a JSON document is full of strings that each appear only once, the serializer still looks every string up in its per-run string cache and stores each freshly written one. All of that work buys nothing, because no later string is ever found there. The serializer should notice within a run that its cache is not paying off and stop using it for the rest of that serialisation. Documents with repeated strings should keep their speedup, and the output bytes must stay exactly the same.

Today `encode` treats every string value with a non-null node as cacheable. It picks a slot set with `stringSet`, tries `appendCached`, and on a miss writes the string and then calls `remember` to store the written span. Nothing keeps track of whether those lookups ever succeed. So a document of unique strings pays for a hash-set probe and a cache store on every one of them. The cache only helps when the same node is written more than once.

I'll add two per-run counters to State, `stringLooks` and `stringFinds`, and reset them in `startRun` next to `run` and `cacheRun`, so each serialisation judges its own document. A predicate, `stringCacheFinds`, allows lookups while fewer than 1024 looks have been made. After that it allows them only if finds are at least looks/16. Once the ratio drops below that, `cacheable` goes false. Because the counters then stop moving, the choice stays fixed for the rest of the run, so a document that starts with unique strings and repeats later loses the cache. I accept that trade-off. Counting an outcome per run is simpler than sampling, and it keeps the decision cheap. Folding `node != nullptr` into `cacheable` lets both the lookup and the `remember` guard share one flag. The `remember` call also needs the `set` found earlier, so it must not run when the lookup was skipped.

Correctness is the thing to pin down. Once the cache turns off, a string seen again must still be written in full with the same bytes. A string that was cached before the switch must not be written wrongly after it. A test with about 3000 array elements does this. Most are unique long strings, one repeats every 997 elements from the start, and another repeats only near the end. The test compares the full output text.